When the JPEG handler fails to load a file, the log nearly always says "Couldn't load - file is probably corrupted". That includes the case where the header is fine and only the memory for the image itself is refused, which misleads users into blaming a good file. Library out-of-memory failures read the same way. A failed save just says "Couldn't save image", with no reason at all. Memory failures should be reported as memory failures, and other load or save failures should carry libjpeg's own reason. An early exit should still leave the stream just after the bytes the library consumed.

Today, if `wxImage` creation fails after `JudgeDeclaredImage` accepts the header, `DecodeJpeg` calls `jpeg_finish_decompress` on purpose. With no rows read, the library raises its too-little-data error, which longjmps to the setjmp handler. That path releases the source and returns false, and `LogLoadFailure` then prints the generic corruption line because the refusal is `None`. So a refused image buffer is reported as a damaged file. Any other fatal library error, including libjpeg's own out-of-memory error, ends at the same sentence. On the save side, `SaveFile` logs a fixed "Couldn't save image" even though the failure can only come from the library's fatal error.

I want to stop routing the allocation failure through a fake library error. I'll give it its own value in `JpegRefusal`, set it where `image->IsOk()` fails, rewind the source directly and return. `LogLoadFailure` gets a branch that prints a plain "not enough memory" line. The same line is used when the library itself ran out of memory, which I detect from the error state through `JPEGRanOutOfMemory`. Everything else keeps the corruption wording but appends `load.error.reason` in parentheses. `SaveFile` does the same with `save.error.reason`. This probably relies on the error manager recording the library's formatted message there, and I should check that before relying on it.

The source manager changes at the same time. Its read buffer now comes from the permanent pool alongside the manager, not from `malloc`. Destroying the decompression object frees both however the call ends, and `TermSource` only seeks the stream back by `bytes_in_buffer` and zeroes it. The old `ReleaseStreamSource` guard on a non-null buffer existed to skip `term_source` when the buffer was never allocated or already freed, so it goes. I'll rename the helper `RewindStreamSource` to say what it does, and call `term_source` whenever `cinfo->src` is set. The callback may then run twice, once from my early exit and possibly again from the library. The second run is harmless because `bytes_in_buffer` is already zero. If the pool refuses the source allocation, `AttachJPEGStreamSource` raises before `cinfo->src` is assigned, so the rewind sees a null source and skips it.

The refusal paths for too many pixels, too much memory and too little data are unchanged, and so is the scan-limit message. The new check sits after the scan-limit check, so an exceeded scan limit still wins. The comment above `LogLoadFailure` needs to mention the refused memory and the library's reason.

Tests should cover several things. Loading a file whose image buffer is refused must log the memory line, not the corruption line. When libjpeg's small allocations are made to fail, for example by interposing `jpeg_get_small` and failing sizes in a window, the load should also report lack of memory, and the stream should stay rewound. A corrupted frame header, such as a zero precision or dimension written into the SOF bytes, must yield the corruption message followed by a non-empty parenthesised reason. Nothing should be logged when not verbose. The shared-images suite can no longer compare the JPEG message exactly. It should check the prefix, the closing ")." and that some reason text sits in between.